The device-transfer code calls helpers whose names are written in mixed styles. The translation helper is `Tr`, the protocol method is `ClearOutPayload`, and the record builders are `BuildUploadRecord` and `ApplyDownloadRecord`. Other helpers used nearby already follow a lower camel case convention, such as `statusSink()` and `setMessageText`. This inconsistency makes the code harder to read and search. The wanted outcome is a consistent naming convention for these helpers in this file and wherever else they are used, with no change in behaviour. The public record-building functions keep their signatures. Only the spelling changes.

Today this file zeroes the outgoing payload through `protocol.ClearOutPayload()` before it sets the row number. It reports a failed transfer through `Tr("Device", "Data transfer error.")`. It exposes `BuildUploadRecord` and `ApplyDownloadRecord`, which `UploadKeyBase` and `DownloadKeyBase` call internally. These capitalised names sit beside lower camel case calls such as `statusSink().setMessageText` and `page.cellType`. The mixture is the problem. No logic is wrong here.

The project-wide rename is already settled: `clearOutPayload`, `translate`, `buildUploadRecord`, `applyDownloadRecord`, `deviceOpening`, `createSystemTransport`, `setAppClosing` and others. My part is to make this file match. I could add compatibility aliases for the old names. That would leave two spellings in circulation and defeat the purpose, so I rename outright. I update the header declarations of `buildUploadRecord` and `applyDownloadRecord` and every call site in the same step. The call sites are the loop body in `DownloadKeyBase` and the `WriteBaseRow` argument in `UploadKeyBase`.

Several names in this file keep their current spelling: `ReadBaseRow`, `WriteBaseRow`, `Transact`, `IsKeyOccupied`, `DownloadKeyBase` and `UploadKeyBase`. I leave them as they are here so the change stays limited to the agreed set. Whether they get renamed later is a separate question.

The string literals passed to `translate` stay byte-for-byte the same, including the "Device" context. That way existing translation catalogues still match, assuming `translate` looks strings up the same way `Tr` did. I should check that before relying on it. I also need to search the rest of the project for remaining uses of the old names, such as tests that call `BuildUploadRecord` directly, because anything missed will fail to compile.

Tests need no new behaviour, because nothing changes functionally. Existing tests of the record helpers should still pass under the new names. One pins that an empty key column 0 produces an all-zero record. Another pins that a record whose type holds no key leaves the row untouched. A third checks that the transfer-error message text is unchanged.